When a selected object is resized by dragging one of its handles, the handle follows the mouse anywhere. Dragging past the label's edge pushes part of the object off the canvas. A dragged handle should stop at the canvas boundary so that resizing never moves an object off the label.

In CSelectTool::OnMouseMove, the branch for a non-zero c_nDragHandle passes the mouse's logical point, local, straight to obj->DragHandle. Nothing limits it, so a drag that goes outside the label takes the handle with it. The move branch offsets the whole rect and calls MoveTo, which may need its own bound, but I'm leaving it as it is here. For the handle case, the simplest fix is to clamp the point before it reaches DragHandle. I read the canvas from view->GetDocument()->GetCanvasRect and clamp x between left and right and y between top and bottom with std::clamp. Doing it in the tool rather than inside each object's DragHandle covers every object type at once. I probably need to include <algorithm>.

c_lastLogical still gets the unclamped local, which is right, because the move path works from deltas. One thing to check is that the canvas rect has the same orientation as local (top <= bottom), since otherwise std::clamp's behaviour is undefined. A test should drag a rectangle's corner handle well past the label's edge and assert that the object's bounds end at the canvas edge, at more than one zoom.